When a three-way merge keeps ours' layout but takes new children from theirs, the new children are laid out using ours' style. That goes wrong when ours shows no indentation, for example a file on one line or an element that had no children. Theirs' additions then come out crammed onto one line even though theirs wrote them on indented lines of their own. The merged file should lay out such children with theirs' indentation and line endings. Children whose siblings in ours already show a layout should keep following ours.

The writer derives every gap that no original sibling shows from `doc_.style`. That covers three places: the child indent added in `Splicer::open`, the newline and indent in `Splicer::gap`, and the newline before a closing tag or bracket in `closing_gap`. The style is always the original document's, which here is ours. If ours' style has an empty indent and the parent's child indent is empty too, `closing_gap` returns early and children theirs added end up without line breaks.

I don't want to mutate `ours_.style` or build a second `Document` just to write it. Instead I'll let callers pass an optional `Style` to `write_document`. It goes down through `write_xml` and `write_json` into the `XmlWriter` and `JsonWriter` constructors, and they store it on the `Splicer`. A small `style()` accessor returns the override when one is set and `doc_.style` otherwise. The three sites above read from `style()`. With a null default, every existing caller behaves exactly as before. Gaps that an original sibling does show still win, because the style is consulted only after those checks fall through.

The merger builds the override only when theirs contributed nodes, ours' indent is empty and theirs' indent is not. It copies ours' style and takes theirs' indent and newline. In the same pass I'll make conflict-marker lines end with ours' newline, so a CRLF file stays CRLF. Tests should pin down a CRLF conflict, XML insertions beside siblings that sit on their own lines, a childless `<r/>` in ours that gains indented children from theirs, and JSON members and array items added inline by theirs.